The agent has two HTTP clients: the general transfer, and a separate module GET with its own reply type and limits. Their bounds are process-wide settings, so a benchmark or test that loosens one leaks into everything after it. I want a single client whose bounds and HTTP manner are chosen per request. The loopback benchmark should keep measuring the same three transfers through that one path.

The benchmark times three transfers. A package download uses performTransfer. A 256 MiB module archive goes through moduleHttpGet into an open file, with success judged by reply.ok and bodyBytes. A 1 GiB crash-report upload first raises fetch::transferLimits().memoryTransferTotalMs to 600000, because the loopback upload outlasts the normal memory-transfer bound. That setting is global, so anything that runs after it inherits it. The module GET also keeps its own limits and reply struct, which splits the client in two.

Once module_http goes away, the archive case builds a TransferRequest instead. It carries the module archive policy, the open file as the sink, and the same URL. Success is result.ok() together with result.bytes equal to 256 * kMiB, so the exact body size is still checked. performTransfer now returns a result rather than a plain flag. The package lambda returns result.ok(), so the lambda explicitly yields a bool. The crash-report line keeps using the result inside &&, which probably relies on the result converting to bool there; that still needs a look. The upload's long bound moves onto request.policy.memoryTotalMs, which scopes it to that one request. Under the module policy only a 200 counts as ok, which the archive bench already expects. Tests should pin two things: the archive writes exactly its byte count through the module policy, and a per-request bound does not carry over to later transfers.